The header texts of a .rez archive (signature and title, 60 bytes each) are mishandled when UTF-8 doesn't end on a character boundary. Writing a title longer than 60 bytes cuts it at byte 60, even in the middle of a multi-byte character, which leaves a broken character in the file. Reading a header that some other tool cut the same way shows a replacement character. Text should never gain a character its bytes don't hold. A cut should land only on a character's edge. Text that isn't UTF-8 should come back unchanged.

Right now `write_rez_header_texts` pads each text with spaces and truncates at byte 60, and its own header comment says it does this "even inside a UTF-8 sequence". The existing test pins exactly that: the title range after a write equals `title.substr(0, 60)`. The reader strips only trailing NUL and space bytes. So a header cut mid-character comes back with a dangling lead byte or partial sequence. Converting that to a wide string yields U+FFFD in the UI.

The cause is that both directions treat the text as raw bytes at the 60-byte boundary. I want two small pure helpers declared next to the header functions, which I can test without files. `without_cut_character` drops an incomplete UTF-8 sequence at the very end. `fit_header_text` returns the longest prefix within 60 bytes that ends at a character edge. I'm also naming the 60 as `kRezHeaderTextBytes` so the limit isn't scattered.

Both read paths have to use the read helper: the patcher's `read_rez_header_texts` and the archive model's `RezFile::open`, which fills `signature_text` and `user_title`. Otherwise the main window and the editor would disagree about the same file. The write path applies `fit_header_text` before padding. Separately, the header editor is going to count bytes rather than characters and refuse a text over 60 bytes with a message. The write-side cut is therefore a backstop, not what the user normally hits. The editor test changes to expect "61 / 60" and a refusal box.

I can't simply decode and drop invalid bytes anywhere in the string. Headers may hold legacy text such as GBK, and that must pass through untouched. So the trimming only looks at the tail. If everything before the final incomplete sequence isn't valid UTF-8, I return the text as it is. Then `\xB6\xFE` followed by two bytes of a three-byte character stays whole, because the GBK prefix means it isn't UTF-8 at all. The helper handles lead bytes for 2-, 3- and 4-byte sequences and a cut after one, two or three bytes. A string that is only a partial character becomes empty.

For writes, the cases to pin are these:
- 60 ASCII bytes stay as they are.
- 61 ASCII bytes become 60.
- "a" plus twenty 3-byte characters (61 bytes) becomes 58 bytes, and the file then holds those 58 bytes plus two spaces.
- The same text without the "a" is exactly 60 bytes and fits whole.
- 57 ASCII bytes followed by a 4-byte emoji drops the emoji entirely.

The existing write test's expectation changes from a raw 60-byte slice to `substr(0, 58)` plus two spaces.

For reads, a table covers plain text, complete text, cuts after one and two bytes, a truncated 4-byte sequence, and the two GBK cases. Then a real file, written with a signature ending in half a character and a title cut at byte 60, should read back as "sig" and the 58-byte title. That should hold through both `read_rez_header_texts` and `RezFile::open`. Converted to wide text, the archive title should contain no U+FFFD.